Today the batch signer only knows its own job records: each job carries a kind (file, standard input, or a bare marker), and on delivery the caller gets that same job back. Callers that need to tie a result to something of their own, such as an index, an earlier error or a list's end, must keep that link on the side, and a placeholder has to be dressed up as a marker job. Callers should be able to hand in an item of their own type, optionally with something to sign, and get that item back in order with its result.

Right now each BatchSlot holds a BatchJob, and the queue decides from the job's kind who handles it. push counts a slot in untaken_files_ when the kind is file. wait_front hands the front back once it is done, or at once when its kind is not file. take skips past every slot whose kind is not file. Delivery then passes the whole BatchJob back to the caller. So the only thing a caller can recover is the job it put in, and "marker" exists only to hold a place in the order.

I want the slot to carry the caller's own item together with an optional description of what to sign. Having no request takes over the marker's role. The queue lives in a source file and is not a template, and I want it to stay that way. So it stores the item as std::any, and the public, templated entry point casts it back before delivering. A void pointer or an index into a caller-side table would also work, but std::any keeps ownership in the slot and moves with it, which is simpler.

The decision "do workers take this?" is now spread over three places: push, wait_front and take. I will fold it into one predicate, for_workers, which is true only when a request is present and its source is a file. untaken_files_ must count exactly the slots that take will accept; otherwise the share computation and the wait for more files go wrong. Both standard input and "nothing to sign" stay with the calling thread. The BatchSlot brace-initialisation in push needs the new field order, including the deferred reader. The helpers and tests that build jobs will move to the item form, with an index or a dummy int as the item. The tests should check three things: items come back in their original order with their own values; item-only entries are delivered in their place; and standard input is still read and checked on the calling thread.